The transfer progress the command line shows is uneven and gives no time estimate. For a write it counts through the transfer's states, so some steps jump and others crawl. A read or verify uses a fixed request count that the report keeps by itself. I want one measure for every run: messages sent so far out of the messages the run will send, plus an estimate of the time left. When a timed-out run restarts, the count should start again from zero. This matters because long writes give users no real idea how far along they are or how long they will wait.

Today the report works progress out from outside the transfer. Before the read states it reports the state number out of State::End, which is a crude measure of how far a write has got. For reads and verifies it maps each read state and commsindex onto a count out of a local constant, 16 + 2 + 256. That constant describes the transfer but lives in the report. Nothing estimates the time left. The transfer is the only thing that knows when a message actually goes out, so the counting should happen there and the report should just read it.

Most messages go out in Timer, where the bytes that step returns are checksummed and passed to m_sender.v2write. Two more go out directly through m_protocol.wrteemu: the write in ClearSecondPort that clears the second port, and the one in SetSecondPort that sets it, the second only when cbop2 is on. I'll count at each of these three places, and only when the send succeeds. A failed send already sets m_routeLost, and counting it would overstate progress. In writeClosing the combined condition has to be unpicked so that "cbop2 off" and "send failed" are handled separately.

For the total, a read is fixed, so the report's constant moves into the header as readMessages. A write depends on the table. I could dry-run the write states to get it, but they change state and commsindex and call the protocol, so replaying them is risky. Instead I'll write plannedWriteMessages, which walks the table the way the write states do. It counts three fixed messages at the opening. Each row, up to LayoutChecker::maxRows, adds two messages if its tracks exceed rowsPerBlock, one if it has any, and none otherwise. Four more cover the slot maps. Stem-name entries per port are capped at maxNameEntries, and track-name entries stop at the first empty name. Then come the safe and print-master bitmaps and two link blocks, with the set-second-port write when cbop2 is on, and the closing message. An empty table gives zero. If the plan ever falls short, countSent raises the total to match the sent count, so the numbers never show more sent than total.

beginCount resets the count and chooses the total from the current state: ConnectionTest means a write, anything else means a read. It has to run after setState in kwrite, kread and kverify, and in timeout after the restart state is chosen. A verify restarts at ReadStart, while a write, and a read, restart at ConnectionTest. So a timed-out read is then counted and reported as a write. The report should label it "write" whenever the state is before ReadStart and use the purpose only from ReadStart on. The time left is the unsent count times messageMs, which is taken from TimerHeartbeat::defaultPeriod because one message goes out per beat.

A progressChanged signal carries sent, total and time left on every counted send. The header gains the accessors, members and the heartbeat include. The report then passes messagesSent, messagesTotal and msLeft to its output, so CliOutput::progress probably needs an extra parameter, and its other callers need a look.

The tests should run several writes to completion: one stem, two ports with cbop2, and a table with a row without tracks and a gap in the track names. They should also run a read and a verify. In each, the planned total must equal the number of messages actually sent. There must be one signal per message, counting up by one, with time left falling to zero. A separate test should time out partway through a write, take the restart, and check that the count starts again from zero.